Failures come back as bare strings today, so callers and tests cannot tell an OS-level failure such as a missing file or a directory from a parse failure except by matching text. Errors should carry their kind, including the OS error number where one exists, and still keep the exact text.

The error side of each result is now a plain string. This JPEG transcoding test file uses it twice. The helper decoded_rgb passes image.error() straight to std::runtime_error when image_codec::decode fails. The damaged-file test streams decoded.error() into its ASSERT_TRUE message. Once the error becomes a richer object with text() and os_error(), neither use compiles, because std::runtime_error wants a string and the object probably has no stream operator.

I would rather call .text() at each site than add an implicit string conversion. A conversion would hide the new kind and let string comparisons keep passing without ever checking it. The text stays what it was, so the exception messages and assertion output stay the same. Other test files that compare or print errors need the same edit, and so do the producers of those errors, which I still need to check. The document tests should pin the OS error number, for example ENOENT and EISDIR, with 0 for parse failures.